Packing many small files through the pack pool is slow. Each file handed to the pool wakes a worker thread, and for small inputs that wake-up costs about as much as the packing itself. The caller also sits idle whenever the oldest item is already in a worker's hands, even if other items are still waiting. Small-file throughput should go up: the handoff overhead should be spread over several items, and the caller should help with outstanding work instead of blocking. Results must still come back in the order the bytes were put in, and runs that end on a partial group must still finish.

Today `PackPool` keeps a ring of slots indexed by three counters: `put_`, `claimed_` and `taken_`. `Put` stores the bytes and calls `work_.notify_one()` for every item. A worker then claims exactly one slot, packs it outside the lock, marks it done and signals `done_`. `Take` looks only at the oldest slot. If no worker has claimed it yet (`claimed_ == taken_`), `Take` packs it inline. Otherwise it waits on `done_` until that slot is done. With small inputs, the per-item notify and the context switch cost about as much as `Pack`. And whenever a worker holds the oldest slot, `Take` blocks even when later slots are unclaimed.

I want workers to take work in fixed-size groups. I'll add a `batch_` member set to the smaller of 8 and the ring size, so a small window still works and a window of 1 degrades to batch 1. `Put` notifies only when `put_ - claimed_` reaches `batch_`. The worker waits for that same condition, bumps `claimed_` by `batch_` in one step, packs the whole run into a per-thread vector outside the lock, and then publishes every slot in the group under the lock. Another option is to keep single-item claims and only thin out the notifications. That still leaves one lock round-trip per item, and a sleeping worker would wake to find one item, so it does not solve the cost.

`Take` has to change more. Items below a full batch never wake anyone, so the tail of a run would hang unless `Take` packs it. I'll turn `Take` into a loop that runs while the oldest slot is not done. If every put item is already claimed, it waits on `done_`. Otherwise it claims the next unclaimed slot, which may be past the oldest, packs it, and marks it done. The caller then does useful work while a worker finishes the oldest batch. Later `Take` calls simply find those slots already done. Because the claimed-equals-put check runs before any claim, `Take` never claims beyond `put_`. The result still comes from the oldest slot, and only that slot's `done` flag is cleared, so order is kept. `Put` still resets `done` when a slot is reused.

Some edge cases need care. With zero workers (thread creation can fail in the constructor), `Take` still makes progress because it packs everything itself. `done_.notify_one` is enough only if there is a single consumer, which I believe is the case. Shutdown through `stop_` needs no change.

Tests should check several things. Output must come back in input order for counts that are not a multiple of the batch, including fewer items than one batch. Window sizes of 1 and below 8 must work. A pool whose workers never run must still drain.